USB machine descriptions are passed around the code as raw hidapi hid_device_info records. These records are only valid while the enumeration that produced them lives, so every consumer has to copy out the path and serial number at once. The device class rebuilds a fake record whenever it needs one, and test code reaches into wide-char fields by hand. We want a self-contained, copyable description of a detected HID machine that can be kept, passed across threads and compared. The PCRDevice API and its tests should take it instead of the raw hidapi struct.

Today PCRDevice takes a hid_device_info in its USB constructor and in reconnect and matchesHid, and the comments warn that the description need not outlive the call. keepHidDescription stores the path as a Latin-1 QString and the serial number as a QString. createConnection then goes through hidDescription, which rebuilds a hid_device_info backed by a local QByteArray and std::wstring, so that ConnectionV1USB or ConnectionV3USB can copy from it. That lifetime juggling is the real problem. The same pattern shows up in the detection path: DeviceChecker::hidDevicesDetected hands out a QList<hid_device_info *>, and listeners must build their WorkerConnection "only now".

I'm introducing a value type, HidDeviceDescription, with a list alias HidDeviceDescriptions. I'm not just making PCRDevice's private copy more robust. A value type fixes the lifetime issue once for every consumer: the device, the connections, WorkerConnection and the checker signal. PCRDevice keeps an m_hidDescription member in place of m_hidPath. It updates m_hidSerialNumber only when the incoming serial is non-empty, which keeps the earlier guard against a null serial_number. The public header can then drop its hidapi and string includes.

In this test file, withDescription still enumerates through hidapi directly. It therefore converts each matching hid_device_info with HidDeviceDescription::fromHidInfo before handing it to the callback. Because the test no longer gets hidapi through pcrdevice.h, it has to include hidapi.h itself. The tests should pin down three things: a device constructed from a converted description connects, reconnect with a fresh description after unplug and replug brings the connection back, and the serial number survives the conversion so matching still works.